The header that declares Variant has trailing comments aligned inconsistently. The default constructor's "// null" and the const char* and string_view constructors' NOLINT comments don't sit where the project's automatic formatter puts them. Bring the header into line with the formatter so format checks pass and future edits don't carry unrelated whitespace noise.

In the Variant class, the trailing comments on the constructors drift. "// null" on the default constructor sits right after the semicolon, while the neighbouring lines push their comments further right. The const char* and string_view constructors' NOLINT comments are padded two columns past where the formatter aligns the run. This is the kind of alignment clang-format computes across consecutive lines with trailing comments. The same reflow is probably happening in the matching source file and the tests, where string concatenations, ternaries and initializer lists get rewrapped to a wider column limit.

The fix is purely whitespace. I realign the comments to the column the formatter chooses. I don't reword them, and I don't drop the NOLINT markers, because the implicit constructors still need them. No declarations, signatures or behaviour change, so no new test is needed. The existing suite only has to keep building and passing, and a format check over the tree should report nothing.